The report window is only a placeholder today. It sits at its fixed place and clears to grey, so the station cannot produce a customer report. The window should compose the two A4 report pages, each 1240 by 1754 pixels at 150 dpi, from the current data-entry, remarks and main-window values and the marked pressure picture. It should show page 1 scaled into the window. Pressing OK in data entry should refresh the report. The report gate should trigger the export, using the freshly captured pages. Closing the window should end the station, as closing the station does.

Right now GL_Display_report is an Fl_Gl_Window of 500 by 707. Its draw() only clears to a 192/255 grey. There is nothing to compose, capture or export, and the class has no state beyond the window.

The pages are much larger than the window, so I render them off-screen. I need a framebuffer of the page size, read back with glReadPixels. The pixels get flipped with cv::flip so the first row is the top of the page, and I keep them as RGB buffers, pageOnePixels and pageTwoPixels. The export and the display both reuse those buffers. The obvious alternative is to draw straight into the window every frame. That would tie the page resolution to the window size and would mean composing two A4 pages per frame. So composition runs only when refreshPending or exportPending is set. The first is raised by OK in data entry and the second by the report gate. Between captures, showPage just draws the last captured page as one textured quad. It re-uploads the page only when displayDirty_ says the shown page changed. The page templates, the mark/save/next pictures and the font load in the constructor. A missing image only prints a message, and its draw is skipped because the Mat is empty.

The GL context can be lost or not yet valid. So draw() checks context_valid() together with contextReady_, initialises GLEW when glGenFramebuffers is still null, and rebuilds the page target. After a rebuild the display must be re-uploaded. The marked image comes as 320 by 335 BGR with the bottom row first, or as null. That is why the quad helper needs a top-row-first switch: file images and read-back images have opposite row orders. The destructor calls std::exit(0) to match closing the station.

The header declares ReportInputs and two std::function hooks, readInputs and runExport. They default to the station's readers and the station's export, so a test can supply its own values and observe the export without the real controls. Tests should pin down three things. A capture happens only when a flag is pending. An export runs right after its capture and sees the new pixels. Captured rows come out top first.